Each controller area (business, chat, admin, home) checks the caller on its own. Business actions look up the token's agent row, and chat actions check visitor keys and agents, each action by hand. The result is duplicated refusal logic and the risk of inconsistent answers. Caller checks should follow from what each route declares about access, resolved once per request before the action runs.

Today UserController derives from the business-area BaseController. It has private helpers: Caller, which looks up the agent row from the token, and RequireOwner, which refuses with 400 "非法操作" unless is_supper is "1". BindAgentPage re-reads the token, compares myid, and fetches the row again. BindVisiterPage checks visiter_token inline. MessageController carries a similar pair, RequireVisiter and RequireAgent. Each action repeats these lookups, and the per-area bases drift apart.

I'll have every controller derive directly from AppController. Admission happens once in Admit, driven by the route's web::Access, and the result is kept in caller_ (agent row, agent_id, business_id, visiter_id). Actions then read caller_ instead of calling helpers. Ownership becomes Caller::IsOwner, and tenant checks become RequireOwnTenant. The shared kIllegal replaces the literal refusal text.

The per-action route declarations still need a look. If a route loses its access declaration, caller_ stays zeroed and the action goes unchecked.

Tests should pin down:
- 300 versus 400 for a missing or stale token.
- myid mismatch refusals.
- Login now failing with 400 when UpdateSession errors, instead of answering with a token.